On the appointment editor, the Note 2–4 boxes on the Notes tab show a placeholder hint as well as their labels. Only the label should appear. The on-screen keyboard also stays open when an existing appointment loads, unless the client header happens to read the "client found" text. Filling the form from the loaded appointment should always close the keyboard. A client lookup by the user should not close it, so the user can keep typing in the search field.

In the page constructor, the Note2, Note3 and Note4 edits are created by m_form.addNote with their label, and then go into the notes column as they are. They still carry a placeholder hint, probably from whatever addNote sets, so the hint repeats next to the label. I'll clear the placeholder inside the same loop that adds the field boxes, through m_form.notes.value(field), and turn the loop body into a block. Changing addNote itself would also strip the hint from other notes that may need it.

For the keyboard, the page currently watches fieldChanged and closes the keyboard only when ClientHeader changes to kClientTrouve. That check fires on any client lookup that finds a client, including the user's own search, and misses an appointment load whose header ends up different. The correct trigger is the model filling the form from the appointment. So the model emits a filled signal at the start of fillFromCaseHoraire, and the page connects that signal to closeKeyboard. This makes the header-string check unnecessary. Tests should confirm three things: the notes show their labels with an empty placeholder, opening an existing appointment closes the keyboard, and a client found by search leaves the focus in the search field.